The kinship option record that `similar` and `echoes` share, along with its defaults and the small rules built on it, sits in the CLI flag-reading header. Any kinship code that only needs the options or those rules has to depend on the command-line layer, and through it on the verb table. I want the record, both verbs' defaults and the derived rules to live with the kinship code. The CLI header should be left to reading flags and to the family's usage exits. Behaviour must stay exactly the same; this is about keeping the layering clean.

Today this header defines several things. There is `EchoShape`. There is `KinshipOptions`, which defaults to top 20, max distance 0.25, min echo 0.15, min size 2, context 3, the copies channel, file units and pairs shape. Alongside them sit `similarDefaults`, which returns the record unchanged, and `echoesDefaults`, which raises top to 50 and picks the twins channel. It also carries `applyUnitChannelRule`, `effectiveMinLines`, `allPairsWanted` and `saturatingProduct`. To support all this it includes the scope, grade and verb-table headers. The only CLI-specific things here are `readSharedKinshipFlag`, the value readers and the `fail…` exits. Everything else is kinship domain data that happens to be parsed from arguments.

My first idea was to leave the record where it is and have kinship code include this header. That is the dependency I want gone, because engine code would pull in the CLI and its exits. A forward declaration is no help either: the callers read the members, so they need the full type. The record and its rules therefore move into a kinship-owned options header. This header includes that one, because `readSharedKinshipFlag` still fills a `KinshipOptions`. It includes the narrower verb-args header instead of the verb table, since `VerbArgs` is all it uses. Files that reach the record through this header should probably still compile through the transitive include, but each one still needs a look. The matching definitions leave the flags source file. Its `<limits>` use may go with `saturatingProduct`, and that needs checking.

The moved logic has to keep its exact conditions. `applyUnitChannelRule` switches to `channel::kShapes` only when the unit is not `File` and `channel_given` is false. `effectiveMinLines` returns the given value, or else 0 for files and 5 for other units. `allPairsWanted` holds for one to 64 patterns inclusive: it is false when no pattern was given and false at 65. `saturatingProduct` clamps to the u64 maximum on overflow instead of wrapping. `echoesDefaults` changes only top and channel.

The same layering cleanup runs through the neighbouring files. `VerdictRecord` moves out of the CLI verdict header into its own kinship header. The JSON and number append helpers leave the diagnostics header, and the similar engine builds its rows with a row builder instead. Callers of `writeLabelLine` and of the old helpers need checking. Tests should pin down the following: both verbs' defaults field by field, the unit/channel rule with and without an explicit channel, `effectiveMinLines` for file and non-file units, `allPairsWanted` at 0, 1, 64 and 65 patterns, and `saturatingProduct` at and just past overflow. They should also confirm that `readSharedKinshipFlag` still fills the same fields.